The desk-sharing tests repeat the same setup steps in several places. These steps are filling in the "选择服务器" dialog with the shared server and desk password, answering the login as admin and building the main window, opening the holding desk with its test member, making sessions on the other desk's machine, and saving a stored-value top-up. The copies have already drifted: one server-choice copy waits a hard-coded 60000 ms, while another uses the suite's patience setting. I want each step written once and reused by every test, so the tests read as their scenario and stay consistent with each other.

Today the F_SelectSQL handler in ASharedServerTakesASecondDeskOverTlsOnly sets AdvComboBox3 to the remote address and AdvEdit1 to the password. It clicks Button1, waits up to 60000 ms for the dialog to be accepted, and returns the result. AnotherDeskLogsInOnAServerSharedRightAfterTheInstall does the same thing but waits kv::test::PatienceMs. That second test also copies the whole F_Login answer from the fixture's start(): click RzBmpButton1, create app::TForm1 with exitProcess throwing ProcessEnded, run FormCreate, and check that the user is admin. In the TwoMachines fixture, two tests each repeat GetPort and OpenShopDirect, set CurrentUser, insert member 0000001, and open desk connections inside m_net->onDesk. Meanwhile the top-up body is written out inline in TheDeskLoginDoesTheShopsWorkAndNothingMore, even though a topUp helper already exists further down the file.

The 60000 versus PatienceMs split is the concrete sign of drift. A shared helper fixes it, and I'll have it use PatienceMs, since that is the suite's knob. I'll put chooseSharedServer in the anonymous namespace next to ShareHere. It takes the dialog, remote and password, and returns d->result(), so both lambdas simply return it. The caller-specific checks stay outside the helper, such as the empty combo box and the missing MSDE/Data in the first test.

For the login, I'll split start() so that runWaitDialog() is followed by a protected logInAsAdmin() holding the existing body. The install test can then call it after its own server choice. Because that body uses ASSERT_NO_THROW, a failure only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with no window. The existing F_Login expectation already reports messages, and I keep the messages dump on the outer assertion.

The topUp helper is declared after its first would-be user, so I'll move it up to sit just after the class ending in m_conn, still inside the anonymous namespace. Then TheDeskLoginDoesTheShopsWorkAndNothingMore can call topUp(other, "0000001"). The thirty amount stays local because the later sale uses it. The old definition below the thread helper goes away, and I still need to confirm its other callers compile, since they now see the moved declaration earlier.

In TwoMachines I'll add openHoldingDesk(TDM&) and onTheDesksMachine() as protected members. openHoldingDesk uses ASSERT_TRUE, so it has to return void, and callers guard it with ASSERT_NO_FATAL_FAILURE. onTheDesksMachine returns a PgConnection and so can only use EXPECT_TRUE on onDesk. If onDesk fails, the connection stays null. The callers already assert PQstatus == CONNECTION_OK right after, and that catches the failure. One behaviour changes: the two connections in the link-dies test now come from two separate onDesk calls instead of one. That should not matter, because each call runs deskConnection on the desk side the same way. Still, a failure would now show up as an expectation plus the status assertion, not a single ASSERT.

No new test is needed. This is a refactor, and the existing tests themselves should pin it. The install test should still log in as desk and end with an empty messages list. The TLS test should still accept within the patience limit. Both TwoMachines tests should behave exactly as before, with member 0000001 present and the row lock taken.